The StudentImport test that checks a typed path gives way to a file-dialog choice spells out the whole sequence inline. The same check is wanted elsewhere, so it should be stated once and reused. This keeps each scenario short, and the expectations stay identical wherever they appear.

Right now the test types a half-finished path built from file("setengah") and clears the recorded messages. It then picks wbB through the dialog and checks three things. No message appears, and the join of messages.texts() is printed if one does. txtExcelFile now holds wbB. The sheet list is exactly {"Siswa"}. The sequence is probably useful in other StudentImport tests, and copying six lines each time invites drift. So I'll move it into a fixture helper, expectTheFileDialogToTakeThePlaceOfATypedPath, which takes the chosen workbook and the expected sheet list.

The helper has to keep every step of the inline version. It must clear messages after typing and before choosing, or the error left over from the earlier step would make the empty-messages check fail. The failure output should still list the message texts. Because the helper takes the sheet list as a parameter, workbooks with other sheets can reuse it. Expectations inside a helper report the helper's line numbers, so a SCOPED_TRACE may be worth adding. The test's behaviour must not change, and the following cancelled-dialog step must still start from the state this block leaves behind.